The problem statement window has two labels, a bold title and the statement text. A screen reader has no name for either of them, so a blind student cannot tell which label it is on. Each label needs a spoken name, in Catalan like the rest of the interface, so the problem can be followed by ear.

In FormEnunciat's constructor, lblTitol and lblEnunciat are created as plain QLabels. They get a bold font for the title, word wrap, and mouse and keyboard text selection. None of this gives them an accessible name, so assistive technology reports them without naming what each one is. The same accessibility work touches other places too: the trajectory point boxes get spoken names, the graph gets a visible keyboard focus, and the form gets named controls and a graph description. This window should match them.

The simplest fix is to call setAccessibleName on each label right after it is created: "Títol del problema" for the title and "Enunciat del problema" for the statement. The text stays the label's own content, so the name says what the label is and the text says what it contains. Nothing else in this form has to change. A test should check that both labels report these accessible names, and that selection by keyboard still works.